Printing a large selection of bills uses far more memory than it should. The bill lines are already fetched slice by slice, but the head data for the entire selection is loaded up front and held for the whole run. On big selections memory keeps growing with the size of the selection instead of staying flat. Non-summary printing should hold only the heads of the slice it is working on. Summary printing, which needs the values of the whole selection in every head row, should behave exactly as it does today.

Right now RunPrint calls FillHeads once, before the slice loop, over all of `ids`, and passes `request.sum` through. Inside the loop, the first time a layout is built, it reads every head row into `head_values` with a ColumnReader keyed on `bill_type.key_inter`. That happens in the same block that constructs the renderer. So the heads recordset for the full selection, and the map built from it, stay alive for the whole run even though each slice only uses its own bills. That is the memory growth. The lines avoid it because FillEntryRows is called per slice.

For the non-sum case I'll move the FillHeads call into the loop and pass it the current `slice`, with false for the sum argument. Summary mode can't be split that way, because it joins values across the whole selection into each head row. So there I keep one up-front fill in an optional `all_heads`, and a `const HeadRows& heads` chooses between the two. The reading of head values also has to leave the layout-initialisation block. Otherwise slices after the first would keep stale values from slice one. I'll clear `head_values` and re-read them on every slice when not summing. In sum mode I read them only once, when the map is still empty. Renderer construction stays inside the layout block. The FillHeads call belongs within the `calls` timing window, next to FillEntryRows, so its time is still counted in `call_seconds`.

Edge cases: the last slice is shorter than `request.slice`, and the heads must match it exactly. In sum mode an empty selection would leave `head_values` empty, so it gets re-read each time, which is harmless. Tests should cover a multi-slice non-sum print where each bill gets its own head values, not the first slice's. They should also check that sum-mode output is unchanged.